Window titles show the wrong characters on X11 when the ANSI text holds non-ASCII bytes. The title is treated as Latin-1 even though the surface's ANSI text follows the active code page. Titles should show the right glyphs in both the legacy and the UTF-8 window-name properties.

Today SetTitle hands the raw ANSI bytes straight to XStoreName, which treats them as Latin-1 for WM_NAME. It then builds the UTF-8 for _NET_WM_NAME by mapping each byte above 0x7F to the code point of the same value. That is only right if the ANSI code page is Latin-1. Even under code page 1252, which the title field's comment used to name, bytes in 0x80–0x9F differ from Latin-1, so characters like the euro sign or curly quotes come out as C1 controls. With any other active code page much of the upper half is wrong. The title field is now described as CP_ACP, so I route both properties through the shared AnsiToUtf8 and AnsiToLatin1 helpers rather than fixing the inline loop here. That way both title properties decode the code page the same way as the shared helpers.

Latin-1 cannot represent everything CP_ACP can. Per the helper's contract, missing characters become '?' in WM_NAME, and _NET_WM_NAME stays exact for window managers that read it. The helpers are declared next to SurfaceState and implemented elsewhere. I still need to check that the rest of the X11 code, for example anywhere that reads titles back, uses them too. A test should set a title containing a byte such as 0x80 under code page 1252 and check that _NET_WM_NAME holds the euro sign in UTF-8 and WM_NAME holds '?'. It should also check that a plain ASCII title round-trips unchanged in both properties.